The application's memory footprint is not held to a predictable bound. The allocator's arena limit only holds if it is set up before any thread starts. That setup must happen at the very start of the main entry point, before command-line parsing and engine startup.

Right now QLNMain starts by building a CefCommandLine and judging the switches. From there it goes on to start the engine and the rest of the program, and nothing ever tells the allocator how to behave. The arena bound in vornAllocator, as I understand it, only holds if it is configured while the process is still single-threaded. Once CEF or any worker thread has allocated, extra arenas may already exist. So the call has to come first in QLNMain, ahead of even the command-line object. I'll leave a short comment saying that the order matters, so nobody moves it below the parsing later.

I'm putting this in QLNMain rather than in some static initializer. That keeps the ordering explicit and visible. A static initializer would also run in any helper or subprocess that links the same code, and I don't know if that's wanted, so it needs a look. keepResidentWithHeap itself still has to be written in the allocator header and source. A test should check that calling it before threads exist bounds the arena count, and that calling it twice does no harm.